The version-info reader and its error classes still carry cryptic type-letter prefixes: the exception base and its version-info error, the small QObject base, the key enum, the reader base class and the concrete reader. The rest of the codebase uses plain descriptive names, so these stand out, read poorly at call sites and in catch clauses, and make the code harder to search. I want these types to have clear, unprefixed names, with every user updated to match. Behaviour, error codes and messages must stay exactly as they are.

Today the header declares `EStException`, which carries a code and takes its message from `StErrorMessage`. `EStVersionInfoError` derives from it. `TStComponent` is a thin QObject base, and `TVerInfoKey` is the enum of the ten cached string-table keys. `TStCustomVersionInfo` reads a file's version block once and caches the texts, and `TStVersionInfo` only inherits its constructor. None of the prefixes mean anything to a reader of this project, so I'm renaming the types to `VersionInfoException`, `VersionInfoError`, `InfoComponent`, `VersionInfoKey`, `CustomVersionInfo` and `VersionInfo`.

I could keep the old names as type aliases for a while. I'm not doing that, because it leaves two names for every type and the old ones would never go away. A clean rename across all users is small enough here. The free helpers `StErrorMessage` and `VerInfoKeyName`, the `VerInfoKeyCount` constant and the `stsc…` code constants stay as they are. Only the parameter type of `VerInfoKeyName` follows the enum. The comment that names the thrown type gets updated to the new name, and the notes about codes 73 and 134 stay as they are. The behaviour around those codes does not change.

Several other places have to follow. The implementation file needs its qualified member names, the constructor's base initializer and every `throw` updated. The command-line information path constructs the reader and catches the base exception, so it needs `core::VersionInfo` and `core::VersionInfoException`. Catching the base still covers the derived error. The GUI splash header forward-declares the reader and has to match too. In the tests, the gtest fixture is itself called `VersionInfo`, which would clash with the new class name. It becomes `VersionInfoTest`, and every `TEST_F` moves with it. The classes carry `Q_OBJECT`, so moc output follows the new names when it is regenerated. I should also check whether anything outside C++ refers to these names, such as qobject_cast or metaObject class-name strings.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged apart from the names. They cover reading the program's own file, error codes with the loaded flag after each failing step, refusing a missing file while keeping the old name, cache reuse across the same name, and missing keys. They also check that `what()` equals `StErrorMessage(code)`, which confirms that the renamed base class still builds its message the same way.